Several test files each carry their own copy of the global test environment that installs the start-up encodings (UTF-16, ASCII, UTF-8), and the copies have drifted apart. We want one shared definition of that basic setup, used by this system test and its siblings, so all of them start from the same encoding state.

This file defines an anonymous-namespace EncodingsEnvironment. Its SetUp calls GUnicodeEncoding::Initialize and installs GUnicodeEncoding, GASCIIEncoding and GUTF8Encoding. Its TearDown calls Finalize first and then clears the three instances. Other test files hold near-identical copies that already differ: some call Finalize last, and the two file-system copies never call Initialize or Finalize. The shared test-support header already has an EncodingsEnvironment, but one sibling test needs GMacRomanEncoding installed as well, and the platform code this file tests installs its platform encodings itself. So I should not point this file at an environment that also sets up platform encodings.

I'll add a BasicEncodingsEnvironment to the testsupport namespace. It covers only the three start-up encodings and keeps this file's order. This file then registers it through AddGlobalTestEnvironment, and the header include replaces the local class. The file-system tests keep the name EncodingsEnvironment through an alias. They now also get Initialize and Finalize, so I need to check that those tests still behave. I add no new test. The existing suites should pass unchanged, which shows the shared setup matches what each copy did.